The Hangul keyboard window shows what the learner types but gives no help with how it is pronounced. After a sound change such as 국물 being said 궁물, a learner cannot tell how to say the word. The window should show the pronunciation with romanization and katakana under the word, update it on every edit, and speak the word on F5 or a button. On a machine without speech, the button should be hidden and F5 should do nothing.

The keyboard window (TfrmKeyboard) builds syllables from physical key presses and shows them in its line. Nothing tells the learner how the finished word actually sounds. That matters most where assimilation or liaison changes the spelling: 국물 is said 궁물, and 값이 is said 갑씨. The word editor probably needs the same display. Its button list in TfrmRegist::BuildControls gains a btSpeak so that Enter in the meaning field does not trigger it and the layout keeps its size, and the editor test checks that lnPronounce follows the word that takes a deleted word's place. So I add one shared pronunciation line widget instead of formatting text in each window. It exposes Spoken() as plain text in the form "発音 <pronunciation> <romanization> <katakana>". The command-line pronounce output probably rests on the same rules underneath.

For the keyboard test I type R N R A N F, which gives 국물, and expect "発音 궁물 gungmul クンムル". Pressing F5 must hand the current line's codes to the speech fake exactly once. Three backspaces leave 국, and the line must read "発音 국 guk クク", which shows it follows deletions and not only typing. The line starts empty. When the speech fake reports canSpeak false, a freshly shown window hides btSpeak, and F5 must not add to speech.said. That case decides whether the window can speak at all, when it opens.